Two separate enums describe the same three aircraft (single, twin, turboprop). One serves the first-start window arrangement, and the other serves the demo feed. Each comes with its own parser for the same three names. The two copies can drift apart. The arrange option and the demo option should accept exactly the same aircraft names and mean the same thing, so a name that works for one always works for the other. The wanted outcome is one shared definition and one parser used by the layout code, the demo feed and the gauge panel, with layouts left unchanged.

Right now the starter layout code declares its own StarterAircraft enum and parseStarterAircraft, which maps "single", "twin" and "turboprop". The demo feed declares DemoAircraft with an identical parseDemoAircraft. GaugePanel::arrangeFirstStart uses the gauges version, either choosing Twin or Single from nbOfEngines when the option is "auto" or parsing m_arrange. Nothing ties the two lists together. Adding an aircraft in one place would leave the other silently rejecting it.

I want one enum and one parser living in settings, in a small header that both the gauges and feeds code can include without depending on each other. Settings is already a dependency of the layout code through WindowLayout, so that placement fits. I could instead make the layout code include the feeds header and reuse feeds::DemoAircraft. That would pull the demo flight model into the layout code for no reason. I keep the feeds namespace working with using-declarations so its existing callers need no edits.

In this file, cockpitPlaces, bestPlan and starterLayout switch their parameter type, and the local parser goes away. The mapping stays as it is. Twin gets the kTwin engine gauges and 7 engine columns. Turboprop gets kTurboprop and 6. Anything else falls to kSingle and 5. The header loses the enum, the parser and its optional and string_view includes. The panel calls settings::parseDemoAircraft, and an unknown name still yields nullopt, so the early return stays. The demo feed's parser definition must be deleted there too, or there will be a duplicate.

The existing layout tests only need the enum spelling changed. They should still pin the gauge counts of 18, 22 and 20 for Single, Twin and Turboprop, and the flight-instrument placement for Single. A small test of the shared parser is worth adding: the three names parse, and anything else, such as "auto" or an empty string, gives nullopt.